Writing the hex dump of captured bytes is on a hot path, since every capture line goes through it, and it currently does two separate stores for each byte. I want it to do less work per byte. The text must stay exactly the same: a blank followed by two uppercase hex digits for each byte. The returned end pointer must stay the same. Nothing may ever be written past the last byte's three characters, because callers size their buffers exactly. Empty input must still write nothing. The line-splitting code nearby could also be laid out more readably without any change in behaviour.

Right now `PutCaptureBytes` handles each byte in two steps. It stores a blank at `out[0]`, then copies two digits from `kHexPairs` into `out + 1` and moves forward by three. That is two stores per byte, and the three-character stride means no single table entry can cover a whole field. A three-byte table entry would fix the lookup, but a three-byte `memcpy` usually becomes two stores anyway, so it gains little.

My plan is to widen each table entry to four characters: a blank, the two digits, and one trailing blank. Copying four bytes is a single store. The writer still moves forward by three, so each copy's fourth byte lands where the next field begins. That slot gets overwritten by the next entry's own leading blank, so the text is unchanged. The trailing blank is only padding that makes the entry four bytes wide.

The one risk is the final byte. A four-byte copy there would write one character past `3 * count`, and callers probably size their buffers to exactly that. So the loop covers every byte except the last, using the condition `i + 1 < count`. The last byte then gets a three-byte copy, and the function returns `out + 3`. This split needs `count == 0` handled first, because `count - 1` would otherwise wrap around. In that case the function returns `out` untouched, just as the current loop does. `AppendCaptureBytes` and any other callers should still get a look to confirm how they size the space they hand in. None of their contracts change, though.

While in this file, I'll also break the nested ternaries for `close1` and `close2` in `SplitCaptureLine` across aligned lines. That is layout only, with the same conditions and results.

Tests should check the exact output for zero, one, two and many bytes, plus a run through all 256 values so every table entry is exercised. They should also put a sentinel just past `3 * count` and confirm it survives. Finally, they should confirm the returned pointer equals `out + 3 * count`.